Today the list of soil items (the table's soils, plus the item of an applied measured soil) is assembled inside the design-file member table. Applying a measured soil is also not one operation on the design. The main window and the measurement dialog are moving to edit the design directly. They need one shared way to build that list, to tell the measured entry apart, and to apply a measured soil to the wizard state, so that every caller agrees.

Right now soilItems in the design-file member table builds the list itself. It walks kSoils, then appends the upper or lower text of the measured soil, formatted with a comma NumberText. The main window's changes imply it used to work with SoilTable directly as well. Now that the window writes combo selections into WizardState through editWizard, and the dialog test drives a Design, the logic should live next to measuredSoilItems. I'm adding soilListItems there, taking the optional MeasuredSoil and an upper flag, and keeping the comma formatting exactly as it was so files read the same. isMeasuredSoilItem compares a position against kMeasuredSoilPosition, so callers don't hard-code the index. applyMeasuredSoil stores the soil and sets both upperSoil and lowerSoil to that position with their texts. It writes Edit5 only when thicknessText is non-empty, which happens only for a two-layer soil, so a one-layer measurement leaves the typed thickness untouched.

The member table then shrinks to a call, and its includes drop SoilTable and NumberText. A test should check that the list gains exactly one trailing item only when a measured soil is present. It should also check that applying a one-layer soil keeps Edit5, while a two-layer one replaces it.